If a named pipe or a device sits where the settings file should be, loading the settings blocks the program's start for ever waiting on input. Instead, the load should refuse anything that is not a regular file, report why, and fall back to default settings.

Today read_text in the TOML config code calls stat to see whether the path exists, then opens it and reads in a loop until read returns zero. A FIFO with no writer never gets that far: open blocks before any read. A character device may never report end of file. Either way startup hangs. I will switch read_text to a shared whole-file reader in the platform code. That reader should probably refuse any non-regular file before opening it and fail with "not a regular file". I still need to check that it does. The UTF-8 check then runs only on a successful read. Keeping the open/read loop and adding a stat check beside it would duplicate logic that other file loaders probably want too.

The settings test already covers a directory in the file's place. Next to that case I will remove the directory, call mkfifo at the same path, and expect two things: load returns a default SettingsConfig, and stderr reads exactly "Failed to read settings config: not a regular file". If the guard regresses, the test itself will hang, which makes the failure hard to miss.